The binary decoder and the text parser each describe their sink contract in a long prose comment at the top of the file, and the two contracts don't match. The binary reader hands a node to set_item/set_entry with explicit indices and an up-front capacity. The text reader uses frames with begin/add/end. The Python binding therefore has to keep a sink class hand-written inside its decode file, and nothing checks that a sink really provides what a reader calls. I want one shared sink contract that the compiler checks, so a single sink can serve both readers and a mistake fails to compile.

Today `Decoder::decode_next`, `read_value`, `read_scalar` and `read_blob` are templated on a bare `class Sink`. The only specification is the comment block at the top of the header. It lists failed, the scalar constructors, `str` with its ascii flag and table index, `table_str`, `bytes`, `begin_array(capacity)`/`set_item(array, index, item)` and `begin_object(capacity)`/`set_entry(...)`. A mismatch shows up only as a template error deep in instantiation. Containers are plain `Node`s that get filled in place, which is the opposite of the text reader's Frame-based begin/add/end model. A Python sink therefore cannot be shared between the two readers, and PySink stays a private class in the Python decode file.

The root cause is that each reader defined its own protocol. The text side only learns a container's size at the closing bracket. The binary side reads the count before any element. Both are real facts, so the shared contract needs to express them instead of hiding them. I'll put the contract in value/sink.hpp and distinguish containers opened with a `KnownCount` (which carries the capacity) from those opened with `UnknownCount`. A `FrameOf<Sink, KnownCount>` type names the frame a sink uses for each case. Two concepts, `KnownCountSink` and `UnknownCountSink`, state what each reader requires. The decoder's templates become constrained on `KnownCountSink`, and its header comment shrinks to pointing at sink.hpp. It keeps the two facts that still belong to this reader: counts are read first, so containers are opened with `KnownCount`, and string text goes unchecked only to a sink that validates UTF-8 itself. I could have kept the binary reader's set_item-into-Node shape and adapted the text reader to it. That doesn't work, because the text reader cannot size a container up front. Frames work for both readers.

In read_value the open stack now holds a frame instead of a node. An empty container has to be closed right away through `end_object`/`end_array`. A non-empty one is closed once its last element is stored. If `begin_*` fails, the reader now returns a default-constructed `Node` rather than the frame, because a frame is no longer a `Node`. The sink's `failed` must therefore accept a frame too, and a default `Node` must still read as failed. That needs a check in the concepts. Indices past the capacity still have to be appended, since capacity is bounded by block room and not by the declared count.

Beyond this header, the read_value implementation, the text tree reader (`add_items` now takes a `FrameOf<Sink, UnknownCount>`, `bytes` now gets a const `Bytes` rather than a moved one) and the Value tree sink all need updating. PySink moves into its own py_sink.hpp so both Python entry points can use it. The Python decode file drops its copy and the py_scalars include.

Tests should pin down the following. Decoding yields identical Values and errors through the Value sink. Empty arrays and objects close correctly. A counted container whose elements exceed the reserved capacity still appends. A sink refusing in begin, add or end stops decoding with a failed node. Non-ASCII strings still raise UnicodeDecodeError through PySink, for both binary and text input.